The "strerror plus (os error N)" message text is hand-built separately in several places: thread creation for the app context, the updater, the file system service, the opener service, and the store save. This duplication lets the formats drift apart. Every one of these places should report an OS error the same way from a single shared definition, with no change to what users see.

In make_context_on_thread, when pthread_attr setup or pthread_create fails, the code builds a detail string by hand: std::strerror(error), then " (os error ", the number, and ")". It passes that string to fatal_error with "unable to create thread with 8MiB stack". The updater, the fs service, the opener and the store each build the same text inline or in a local helper. I am moving that formatting into one shared function in host/system/os_error.h, system::os_error_text. The thread-creation path will call it directly instead of assembling its own string.

The output has to stay byte-for-byte the same so existing messages and tests do not change. I will include the new header. The <cstring> and <string> includes may now be unused here, and that still needs a look. A test should pin os_error_text to produce "strerror text (os error N)" for a known errno.